A value box in the score form accepts either "." or "," as the decimal separator, so an entry like "2.000" or "1,000" is read as 2 or 1. A clinician used to Italian notation may have meant two thousand or one thousand. The form silently takes the smaller value and scores it, a thousandfold error that nobody sees. The reader should refuse any number that can honestly be read both ways, with or without a unit, and report the number as the user wrote it so the warning can quote it. Numbers that read only one way should still be accepted.

Today scanNumber reads an optional sign, a digit run, and then either "." or "," followed by more digits. It treats that separator as a decimal point and then handles an optional exponent. readNumber takes the result and either returns a Number with the unit's power applied, or returns UnknownUnit or Unreadable. Nothing in this path notices that "1.500" could mean one thousand five hundred. Because both separators are accepted, the ambiguity exists for every locale.

I need to decide which written forms actually read two ways. A thousands group needs one to three leading digits with the first not 0, then a separator, then exactly three digits. A leading 0 ("0.500") rules out thousands. So do four digits before the separator, or anything other than three after it. An exponent makes it plainly a decimal, and a minus sign is not a plausible entry for these values, so I exclude negatives too. A plus sign should not block the check.

scanNumber already walks these parts, so I will record in Numeral whether the number reads two ways. I need the integer digit count from positions rather than from n.digits, because leading zeros are dropped from n.digits. I also need the fraction digit count, with -1 meaning there was no separator, and a flag for a leading 0. When an exponent really follows, I clear the flag. The bare "e" case rewinds and returns before that point, so it keeps the flag, which is right. An alternative would be matching a pattern on the text in readNumber, but the scanner already knows the digit counts, and a second parse could drift from the first.

In readNumber the question is whether the refusal wins over the unit check. If the unit is unknown, I report the unknown unit first, which is what the user most needs to fix. If the unit is empty or one of the box's units, I refuse with a new Reading::Kind::TwoReadings. I fold the empty-unit case and the unitPower case into a single optional power, so the ambiguity check sits in one place. The new kind carries the number as written so the form can quote it. I slice it from the text between the number's start and end, dropping a leading "+". This adds a field to Reading, so every aggregate initialiser in this file grows a trailing {}. The header, the form's refusal with its warning text, the fuzz rule and the form-level expected log all need matching updates.

Tests should pin down that "2.000", "1,000" and "123.456" are refused and report the number. "+1.500pg/ml" should report "1.500", without the sign. "2.000 ng/L" in a box without that unit should be an unknown unit. "0.500", "1234.567", "1.0000", "-2.000" and "2.000e0" should still read as 0.5, 1234.567, 1, -2 and 2. The fuzz comparison should also check the reported number against the rule's.